Several test fixtures set up a job's folders on a test installation by hand: they copy server, install and data out of the located folders and then derive the work folders. This boilerplate is repeated and can drift. I want one shared way to get a job's complete folder set for an installation root.

Today this archive test's Install calls fixture::DirsOf(o.root) to get server, install and data. It copies each one into ctx_.dirs and then calls SetWorkFolders to fill in private_dir, update and backup. The update-run and crash-sweep fixtures repeat the same four steps. The only reason this file includes job/installation.h is probably SetWorkFolders. I'll add a fixture helper, JobFoldersOf(root), next to DirsOf. It returns a fully populated WorkingDirectories, and its header pulls in job/job_context.h for the type. The callers then assign ctx_.dirs in one line and drop the job/installation.h include.

I prefer this to extending DirsOf, because InstallationDirs describes the on-disk layout and not what a job works with. The helper must not create anything. The callers still create the work folders they need themselves, and the header comment should say so. Whole-struct assignment also resets any other fields of ctx_.dirs that SetWorkFolders doesn't set, which is probably fine since setup starts from defaults. The existing tests should pass unchanged; that pins down that the folders match the old hand-built ones.